Failures inside the language have no real value yet: there is no error! type and no error catalog. The runtime needs to build the catalog and an error prototype at start-up, so errors can be made, compared, formed and reported by category and id.

Today start_runtime registers object! and the other types but has no error support. I am adding error::init to register the type and error::build to create the catalog and the prototype after the global context and word table exist. error! carries its context node in payload word 1, as object! does, so node_of has to treat TYPE_ERROR (and TYPE_PORT) the same way. The object comparison also needs to be callable without the TYPE_OBJECT guard on the second value, which I split out as compare_fields.

Creating the catalog at start-up uses up run-time class ids before any script runs. The catalog is one object, plus ten category objects, plus the error prototype. So the object-probe test, which reads one line and expects "first class id 1000001", has to change. Reading only the first line with fgets would miss the point. I'll read the probe's whole output and expect "first class id 1000001" followed by "next class id 1000013". That second id confirms that exactly twelve ids are consumed before a script's first object. The probe probably needs updating to print that second line.